The trailing comments in the table-driven cases of the GetOptionValue test (ShortFormWinsAndTheLastOfAFormWins) are padded out further than the formatter's alignment produces. This is likely to make the format check fail. They need to be realigned so the test file is clean under the project's formatting rules.

Three cases in the table carry trailing comments. They cover a repeated "-c" whose last occurrence has no value, "--config=x" followed by a bare "-c", and the "-cv" case that matches neither the short nor the long name. The comments are pushed several columns past where they need to sit. The first one even sits one column short of the other two. The other table rows have no comments, so only these three lines are out of line. This is probably leftover hand alignment that the formatter would rewrite, and a format check would flag it.

The fix is whitespace only. I pull each comment back so it starts two spaces after the longest entry, "{{"-c", "b.cfg", "-c"}, ""},", and the other two line up with it. The comment text, the option vectors and the expected empty results stay unchanged, so the behaviour the test pins down does not change. Nothing else in the test needs editing. Running the formatter over the file afterwards should leave it untouched.